The code that handles skin elements (the layout elements, the 3D elements and the shared attribute readers) is bound to the concrete elements handler class. It holds a reference to that handler or is written as its members. As a result the handler class keeps growing, and none of this code can be driven by anything else that builds a skin UI, such as the builder for collection item content. Each element set should work against a narrow build context. The handler should keep only the steps that touch its own state. What a skin produces must not change.

Today `CLayoutElements` holds a `CSkinUIElementsHandler&` and forwards every start and end tag to a handler member: `OnGroupStart`, `OnCellStart`, `OnTableStart`, `OnTableEnd`, `OnTableRowStart` and `OnTableRowEnd`. `ApplyLayoutOptions`, `ApplyFontAttributes`, `ApplyTextAttributes`, `GetPenStyle`, `GetSystemCursorKind` and `ReadCursor` are all handler members, even though most of them only read attributes or ask for the current font and colour. `C3DElements` also keeps the handler and writes its own `LogError` around `GetLog()`. Because every element set depends on the whole class, nothing short of that class can host them.

The fix is to have the element sets take an `ISkinBuildContext` and to turn the attribute readers into free functions over that context. `OnWidgetEnd`, `OnLayoutEnd`, `OnTableEnd` and the two `TABLE_ROW` handlers are only sequences of pops and pushes plus row settings. They can move to the layout element set and call the context. A `TABLE_ROW` outside a `TABLE` must still report an error wherever that check ends up, and I need to confirm this after the move. I prefer this to a friend declaration or a wider public surface on the handler, because the aim is that another context can carry the same elements.

The handler keeps what writes its private containers. `PushTextStyle` stays here because it appends to `m_fonts` and `m_colors`, while `ApplyFontAttributes`, which it calls, becomes free. `KeepTableRow` registers the current row with `m_skinUI` only when the table is `m_baseState.table`, so a row created from elsewhere still reaches the skin UI in the base case.

`AddLayoutCell` becomes the one step for attaching a layout cell. At or past `kMaxLayoutNesting` open cells it refuses the skin: laying out, drawing and destroying recurse once per level. The error is logged only when the count equals the limit, so deeper cells add no repeats. The refused cell is handed to `m_skinUI` and still pushed, so the matching end tag's pop stays balanced, and the step returns false. Otherwise, if the parent is a `CTableLayoutCell` with no current row, it gets a default row first, so cells before the first `TABLE_ROW` land in a row sized by them. A cell whose parent returns null options, or whose parent is the base layout parent, is also kept by `m_skinUI` so that it is released with the skin. Null options still go through `ApplyLayoutOptions`, which returns early on them.

`EndCollection` stops recording. If nothing was recorded it returns true. If no collection or for-each is pending because the start tag failed, the content is dropped. Otherwise it builds a `CSkinUICollectionItemFactory` over the outer skin UI when there is one, together with the saved state, the parser's public state and the item budget. It points the factory at `m_openListTarget` and remembers it in `m_itemFactories`. `DetachItemFactories` clears that target on each factory. It should probably run whenever the open-list target goes away, so that factories never reach a dead target. I still need to check where it is called.

The callers of the removed members have to move as well, and `AddLayoutElements` now registers against the context. Tests should check the following. Nesting exactly to the limit builds, while one level deeper logs a single error, fails the build and does not crash. Cells before the first `TABLE_ROW` get an implicit row. Base-table rows reach the skin UI. A collection whose start tag failed drops its content. Text styles still apply inside nested layouts.